The preset tests for the delay and reverb strips each carry their own copy of the same scaffolding. Each writes a preset file by hand with the extension and root tag spelled out. Each loads it either from the strip's menu or through the load dialog using duplicated if/else code. Each renders forty blocks of random noise to check the output stays finite. Window-opening tests also have to deal with the leak checker and with stray alert boxes on their own. I want this shared in the preset test support header so new strip preset tests stay short and consistent.

Today the delay fixture builds files with name + ".vxdelay" and a literal "<DelayPreset …/>". The reverb fixture does the same with ".vxverb" and "<ReverbPreset …/>". Each has a quickLoad that lists PresetMenu::listFiles, asserts the file is present and calls handlePresetMenu with loadId of its index. The load tables then branch between quickLoad and readPresetFile. The noise renders are near copies: a Random, a 2×512 buffer, forty iterations, clearing out and checking SignalMeasure::allFinite. The delay test file also includes the lsan interface directly. The support header offers screenAvailable.

I'll add an overload of presetFile that takes a PresetFormat and builds the file from format.extension and format.rootTag, so the fixtures stop restating them. loadPreset becomes a template on the strip type, since the delay and reverb panels share no base but both expose readPresetFile and handlePresetMenu. That is also why it lives in the header and pulls in gtest and PresetMenu there. Inside a helper that returns void I use EXPECT_GE on the index, not ASSERT, so a missing file is reported. The menu call still goes through afterwards, with whatever index indexOf returned.

rendersFiniteFromNoise takes a callback that is given read-only noise and an output buffer, and reports whether every sample is finite. Reverb then copies the noise into its sendBuffer instead of drawing its own. Each fixture used its own Random seed (7 and 11), so I still need to decide how noise is seeded once it is shared. screenAvailable becomes beginScreenTest/endScreenTest, which pause LSan, because the X libraries keep per-connection allocations. endScreenTest also closes any leftover alerts. answerAlert clicks a named button, then pumps until the box is gone. The fixtures' callers of screenAvailable still need a look to move them over. The existing load tables and hostile-number tests, unchanged in intent, pin the behaviour down.